Opening a player reads the player file first and only then reads that player's times file. This happens even when the player file was already read ahead in the background. So the times file is always the last read before the player is ready, and it adds to the wait every time a player is opened. The times file should be read alongside the player file: ahead of time when the player is read ahead, or at the same moment otherwise. A times file that changes after being read ahead must still be picked up fresh and not taken stale.

Today OpenPlayer takes a PlayerReadAhead if one is ready, or opens and decodes the player file itself. It then reads the store, machine and state sections from the same reader. Only after all that does it call ReadPlayTimes on the times file, which both reads the lines and matches them to shared.data_. ReadPlayerAhead does nothing with the times file. So the times file's disk read always comes last and is never overlapped with anything. The work can be split because reading the times lines does not need any records. Only matching them does.

So I split ReadPlayTimes into a read step, ReadPlayTimesLines, and an attach step, AttachPlayTimes, which takes the lines and the records. PlayerReadAhead gains a times member. The read-ahead lambda reads the times lines after the player file. On the direct path I start ReadPlayTimesLines on its own std::async before opening the player file, so both reads run at once. I attach only after all four sections are read. I could read the times file inside the player-file thread on the direct path too, but that keeps the two reads in series. A separate future keeps them in parallel.

Edge cases follow. A read-ahead is taken only while the player file is unchanged. The times file is a separate file, so its read-ahead copy must be checked on its own. I use StillTheFile on ahead->times against timesPath, and if that check fails I fall back to a fresh read. That means the times lines probably need to carry a stamp the way the reader does, and the read-ahead header has to include the play-times header. If std::async throws std::system_error, as the existing read-ahead already allows for, the future stays invalid and I read synchronously. TimesReading's unmatched and unreadable results still feed SetUnmatchedTimes and SetUnreadableTimes as before. Other callers of ReadPlayTimes still need a look.

The test should read a player ahead and wait for it. Then it should rewrite the times file with a line giving a record a 10:00 start, open the player, and expect startMinute 600. That proves a stale times read-ahead is not used.